The recharge prompt is currently the plain message box. It has the same single confirm button as any other notice, and the close button in its top corner is never shown. When players are told they need to top up, they can only dismiss the notice, so there is no direct way to the recharge page. The recharge prompt should show its own confirm button, which opens the recharge page in the browser, plus a visible close button that simply dismisses it. After either choice, the next ordinary message must look normal again.

CMessageDlg has one shared layout. InitMessageDlg builds the background, icon, caption, message edit, the OK button and a close button. The close button is positioned but kept invisible and has no click handler. OnOk only hides the dialog. The class already has an m_cbForm member, initialised to the bare value 1, but nothing reads it. On the CGlobalUnit side, ShowRechargeBox just forwards to ShowMessageBox, so a recharge notice cannot be told apart from any other notice.

I'll give m_cbForm named normal and recharge values. I'll add a method that switches the dialog into the recharge layout: it shows the close button and re-inits m_btnOk with the "circus\\enough.png" artwork at 89,82. A matching method restores the normal layout: close hidden, "circus\\notify\\insure.png" at 109,82. That should match what InitMessageDlg sets up, though I still need to confirm it. ShowRechargeBox calls the switch before ShowMessageBox and returns false when there is no dialog.

I'm keeping one dialog with a mode, not adding a second recharge dialog. The single instance already has the place, drag and show logic, and the close button already exists in it. OnOk branches on the mode. In recharge mode it opens the recharge page through ShellExecuteA with SW_SHOWNORMAL, which needs the win32 shell and display headers, and then reverts to normal. The close button gets an EVT_LCLICK hook to a new OnClose handler. OnClose reverts the mode if needed and hides the dialog without opening anything.

The main edge case is state leaking between notices. The dialog is shared, so both exits from recharge mode must restore the normal button and hide the close button. Otherwise the next ordinary notice would show the recharge artwork or a close button. I'm also adding a destructor that calls RemoveChild on every member child, the same way COccludeDlg and CCounterDlg do. That way the container never keeps pointers to members that are already destroyed.

A test should cover several paths. First, a recharge box followed by OK should launch the page once and leave the dialog hidden. The next ShowMessageBox after that should show the normal OK button and no close button. Second, a recharge box followed by close should launch nothing and also end in normal form. Finally, ShowRechargeBox with no dialog should return false.